The voyage estimator works out how long a voyage has left by replaying a run privately. For that replay it keeps its own hand-written copy of the window's inputs and builds a timer that stands apart from any window. This is a second model of the window that has to be kept in step with the real one by hand, and its timer does not belong to the inputs it drives. The replay should run against the same kind of window model the rest of the code uses, with that window's own timer on the replay's clock, so estimates cannot drift from real runs.

Today `Run` snapshots `inputs_` into `InputsCopy`, a private `VoyageInputs` subclass. It holds the active page, an array of 8 edit texts, a fixed grid of cells and a vector of memo lines, and it answers reads from those, returning empty strings for out-of-range grid cells or memo lines. `Run` then builds a `VirtualClock` and a standalone `TimerModel` on that clock, copies `timer_.Interval()` into it, and puts a tick handler on the clock that wraps `controller.Tick()` in `RunHandler(view, ...)`. The snapshot is there because a tick reads the inputs many times and the real controls are slow to read. That reason still holds.

The weak spot is that `InputsCopy` is a second model of the window, maintained only here. Its edit array is sized by a bare 8, not by the enum. The timer is also separate from the inputs, while in the application the timer belongs to the window. A headless window already exists with setters for page, edits, grid cells and memo lines, a timer on a given clock, and its own tick handler. I would rather fill one of those than keep a parallel class that has to mirror its behaviour.

So I replace the class with a free function, `CopyInputs(source, copy)`, that pushes everything from the live inputs into a `HeadlessWindow` through its setters. Edits are walked from 0 through `InputEdit::E_VR` inclusive rather than up to an array size. I need to confirm that `E_VR` really is the last edit, or the copy would silently miss one. The grid loops over `VoyageInputs::GridRowCount` and `GridColumnCount`, and the memo is gathered into a vector sized from `MemoLineCount()` clamped at zero, then moved in with `SetMemoLines`. Bounds checks on later reads become the headless window's job, and it probably returns empty strings the way the old copy did, but I should check that.

In `Run`, the clock must be declared before the window, because the window is built on it and has to be destroyed before it. The timer comes from `inputs.Timer()` and gets the interval from `timer_`. The controller receives the window as inputs and its timer as timer. The tick handler is set on the window, so the run's ticks go through the window's timer path, as they would in the app. The view and the recording writer stay as they are, and `Start` is still run through `RunHandler`.

One thing needs care. The old clock handler wrapped each tick in `RunHandler(view, ...)`, and the window's handler as I set it calls `controller.Tick()` directly. The estimator reads the outcome from what the view was shown, so an error raised during a tick has to reach the view the same way as before. I need to look at how `HeadlessWindow` dispatches its tick handler before deciding whether the tick still needs the `RunHandler` wrapping. I also need to check whether `InputsCopy` is used anywhere else. The removed `<array>` include was only for it.

Tests should show that an estimate computed this way matches the voyage a real run produces on the same inputs, with the same outcome and time left. They should also show that the timer interval from `timer_` is honoured, and that every edit, including the last, plus grid cells and memo lines, reaches the controller. They should check that the live inputs are not read again once the copy is made. Finally, a tick that fails should still end the estimate with the same outcome as before, and a start run should record the same writes.